The test helpers give no way to learn how much memory the LogSift child actually used. The address-space limit also does not hold when LogSift runs under qemu-user, because the emulator drops the guest's RLIMIT_AS. The AddressSanitizer check also sits inside one test file. Memory tests need a real peak figure and a limit that applies under emulation, and the sanitizer check should be available to every test file.

Today the process helper header gives back only the exit code, the signal and the captured output. ChildLimits::address_space becomes RLIMIT_AS and nothing more. The kAddressSanitizer detection is private to the fault tests. That cannot stay: under qemu-user the guest's RLIMIT_AS is dropped, and keeping it would bind the emulator itself. So a memory-exhaustion test probably never sees the 32-bit program run out. The way around this is to also export QEMU_RESERVED_VA with the same byte count, so that the guest space qemu reserves is the bound. I would rather do that than drop the limit under a wrapper, which would leave those runs unchecked.

I add peak_memory to ProcessResult. WaitProcess then uses wait4 and turns ru_maxrss from kilobytes into bytes. That figure includes the wrapper's memory, so the comment must say so, and any test bound on it should allow for that. I move kAddressSanitizer into the header so the memory tests can loosen or skip their checks where ASan inflates the footprint, and I drop the fault test's own copy.